The string helpers (split, trim, replace, mid, inStr, Val and the like) and the message-box flag constants sit under namespaces whose names reflect their old-dialect origin. Callers across the codebase should use descriptive, purpose-based namespace names so the code reads as ordinary C++ utilities, with no change in behaviour.

This file parses var declarations in parseVarDeclaration, splitting on commas, and in checkReservedWord it trims the text typed before the caret after stripping CRLF. Both go through vb::split and vb::trim. The helpers themselves are fine; only the namespace name is the problem. I am renaming the helper namespace to strings and the message-box constants to msgbox at every call site. That includes the tree-building code that uses inStr and mid, the form code that uses replace, split and Val together with the YesNo, No, OKOnly, Exclamation and Critical flags, and the settings unescaping.

I prefer a plain rename over leaving a namespace alias. An alias would keep the old name alive and invite new uses of it. The semantics must not move. inStr still returns 0 for not found, which the start == 0 checks in the tree code rely on, and mid stays 1-based. Tests should confirm that split, trim, inStr, mid and Val give the same results as before. A rebuild should also find no remaining vb:: or vbmsg:: references, which I still need to check in files I haven't edited yet.